The POSIX file system takes paths as std::string, but the system reads a path only up to its first zero byte. A name built from a file's text, such as "Path=x\0...", can carry an embedded zero, and today opening, listing, replacing or checking it quietly acts on whatever file the leading part names. We want any path with a zero byte inside it to reach no file at all: opening, writing, listing and replacing should fail with an "invalid argument" error, and an existence check should answer no.

Every entry point here but ReplaceFile hands path.c_str() straight to the system. OpenRegularForReading calls ::open, OpenForWritingFd calls ::open with O_CREAT|O_TRUNC, GetFolder calls ::opendir on the path with trailing slashes stripped, ReplaceFile passes both names to MoveFileOver, and FileExists calls ::stat. A std::string can hold a '\0', but c_str() makes the system stop at that byte, so "x\0rest" becomes "x". For the writing path that truncates a file nobody asked for, and FileExists can say yes about the wrong file. The cause is the mismatch between the string's length and what the C interface sees.

I want one small helper in the anonymous namespace that asks whether the path contains '\0', and a check at the top of each function before any system call. Where a function reports a Status, it returns Status::FromErrno(EINVAL), which matches what the system would say about a bad argument. FileExists returns a bool, so it answers false. ReplaceFile checks both from and to, because either one alone could send the move somewhere else. Checking at each call site rather than cleaning up names where they are parsed keeps the rule where the system is reached. Any caller, now or later, gets it without remembering to do so. Removing the zero byte would be wrong too: the result would still name some file other than the one asked for. CopyFile probably goes through the two open helpers, but that still needs a look.

Separately, the include of platform/posix/file_replace.h gives way to winenv/winenv.h, which probably now declares MoveFileOver, as the regedit code also switches over. Tests should pin down that, with a real file "a" present, reading, writing, listing and replacing with "a\0b" all fail with EINVAL, that FileExists is false, and that "a" keeps its contents afterwards.